Several sources have drifted from the project's formatting style. Long constructor calls and declarations run past the column limit or wrap oddly, and include lists are out of order. Bring them back in line so that an automatic format check passes and future diffs stay free of formatting noise.

In _getPoint, the PointRetrieval construction currently breaks straight after the opening parenthesis and puts every argument on one over-long continuation line. The formatter probably wants the arguments to begin on the constructor line and wrap only where the column limit forces it, with the Look brace initialiser of m_devicePixelRatio and m_testData moving to its own continuation. The matching PointRetrieval declaration in the header needs the same wrap. I am only re-flowing whitespace, so the argument order, the loaded signal connection and the co_await of retrieval.run(token) all stay exactly as they are.

Other files need the same treatment. Some include blocks put tests/homefixture.h or home/links.h ahead of headers that sort before them, and those move into alphabetical place. A RemoteSettings construction in a test wraps too. I would run the formatter across the tree rather than edit by hand. No behaviour changes, so the existing tests only have to keep passing, and the format check is what confirms the work.